The RSSI measurement test's rssiEvent case is flaky. When a valid RSSI event is injected, the app's worker thread can report it before the test starts waiting for the signal, and then the wait times out. The check should pass whenever the report arrives, before or after the wait begins. The file should also use the shared run timeout rather than keep its own alias of the fixture's constant.

Right now rssiEvent injects the event through board().injectEvent, then calls spy.wait(RUN_TIMEOUT_MS) and checks that spy.size() is 1. The report comes from a worker thread. If the signal lands in the spy before wait() is entered, wait() still blocks for the next emission, which never comes, so the test fails even though the report was correct. I want to count emissions rather than wait for a new one. QTRY_COMPARE_WITH_TIMEOUT on spy.size() against 1 passes at once if the emission has already happened, and otherwise polls the event loop until the timeout. It then compares the spy's first entry with the expected report, as before. I'll add a short comment so nobody changes it back to spy.wait().

This file defines its own local RUN_TIMEOUT_MS as an alias of AppRunFixture::RUN_TIMEOUT_MS. Other tests now get the timeout from a shared support/RunTimeout.h header, so I drop the local alias. The name must still resolve here, probably through that header or the fixture, and that needs checking. Cases with a corruption reason still expect only the warning. The abort and waitEnded steps stay as they are.